Three callers each walk the JPEG segments in front of the first scan with their own loop: RebuildShifted, WalkHeader and the MCU locator. Each one handles SOS, EOI, SOF0 faults and DRI intervals a little differently, so a fix to one does not reach the others. They should share one walk, and each caller should keep the result codes and behaviour it has today.

Right now FindHeaderEnd, WalkHeader and the locator's walk each run a TSegmentWalk loop that switches on 0xDA, 0xD9, 0xC0 and 0xDD. They then turn where the walk ended into their own result types: THeaderEnd and TScanStart, plus WalkHeader's flags. The logic is nearly the same in all three, but the details have drifted. The locator stops at cut-off markers, WalkHeader also checks Huffman and quant tables, and FindHeaderEnd keeps the last DRI's interval. I will put one walk in the segment-walk module. It returns a plain record: where the SOS or EOI was, the SOF0 FrameFault, Restart and Interval, an End position, and why the walk stopped. Each caller maps that record to its own codes; HeaderCode and the new WalkFailure do that mapping. For WalkHeader's table checks I pass an optional visitor rather than teaching the walk about Huffman or quant segments. When the visitor returns false, the walk ends with a new kByCaller stop reason.

There are edge cases. Under TCutOff::kStop, an SOF0 needs 9 bytes and a DRI needs 5, checked with Holds. If they are not there, the walk stops with kCutOff and does not read past the end. A FrameFault leaves End at the SOF0's position. A DRI with interval 0 leaves Restart unchanged. Tests should pin each caller's old codes: EOI in the middle of the buffer against EOI at its end, not-a-marker, bad code, a truncated SOF0 or DRI, and a table defect found through the visitor.